The answer window shows card sides, explanations and lesson names from the user's card file. Text containing markup-like characters such as "<b>", or a title containing "[*]", may be interpreted by Qt instead of shown as typed. This window should display user text literally, as other windows are being made to do.

In this form every label is built by the local label() helper with a plain QLabel. QLabel's default text format probably guesses rich text, so a card side or explanation that looks like HTML can render as formatting or lose characters. The window title is set directly from Erklärung, and Qt treats "[*]" in a window title as the modified-marker placeholder, so a user's text could be cut there. Because label() is the single place where these labels are made, I swap its body for the shared Klartextlabel(Text, Eltern). Later setText calls, such as on lblLösungszeile and lblNachsicht, then probably stay literal too, without a separate setTextFormat call in each spot. That matches how the list, backups, search, splash and edit windows are being changed. The title goes through Klartext::Fenstertitel.

I need both Klartext headers. The helper's local variable becomes an explicit QLabel*. Fixed captions such as "Weiter" still look the same. A test should show that an answer containing "<b>x</b>" appears with the brackets visible, and that an explanation containing "[*]" appears whole in the window title.